Removing duplicated example rows can leave a kept row carrying someone else's error. If a surviving row has no stored error, because the error list is shorter than the rows, its new slot keeps the stale error of whichever row sat there before. Each kept row should end up with its own error, or none, so that per-row errors stay trustworthy after cleanup.

RemoveDuplicatedExampleRows compacts m_Examples in place, and it tries to move m_ExampleErrors along with them. Today it copies an error only when the source index r is inside m_ExampleErrors. When r is past the end, nothing is written, and slot kept keeps whatever was there before. Take five rows, Training, Duplicate, Validating, Training, Duplicate, with an error list of length 3. Row 3 moves down to slot 2, but since 3 is not below the size, slot 2 keeps row 2's error instead of getting none. I would rather guard on the destination, kept, and read through ExampleError(r). I expect that accessor to return 0 for rows past the end, but I still need to check that. This way every slot inside the list is overwritten, either with the real error or with the empty value, and we never write beyond the list. Since kept never exceeds r, reading r before it is overwritten stays sound.

The test should fill in errors, duplicate rows, and check that ExampleError follows rows 1 and 2. Then it should shrink the error list to 3 so that rows 3 and 4 fall past the end, remove the duplicates, and expect 0.5, 0.125 and 0 for the three survivors.